A camera source in the capture description file can only be chosen by its position in the system's device list, as camera="N". That position changes whenever cameras are plugged in, removed or reordered, so a saved description can silently open the wrong camera. Users want to pick a camera by its name in the description file, with clear errors when the name is blank or matches no camera.

Today the attribute reader knows only camera and pipeline, plus the camera options. ReadSource requires exactly one of the two by checking that seen.camera differs from seen.pipeline, and it sets kind to kCamera when camera was seen. I'm adding a device="..." attribute that stores the name in the source spec and fails on a blank value. Because a named camera is still a camera, it needs no new kind. I set kind from seen.pipeline instead, so camera and device both end up as kCamera, and the camera options and their clash with pipeline keep working for named devices without extra checks.

With three choices the old camera-versus-pipeline equality test no longer works. So I count the flags and require exactly one, and the error message now names all three. Outside the parser, FindCamera takes the whole spec and matches a non-empty device name with DeviceAnswersTo. DescribeSource mentions the name instead of the index, and a new missing-camera message mentions the name. Tests should cover these cases: device alone parses to kCamera with the name kept, a blank device is rejected, any combination of two of camera, device and pipeline is rejected, and a device source may still carry camera options.